When a file operation fails today, the failure carries only the Windows error code and its message text. It says neither what was being attempted nor which file was involved. The run's report therefore says things like "access denied" with no hint of which path was denied or whether the failure came from opening, creating, appending, reading, writing or replacing. Every I/O failure raised by the platform layer, on both Windows and POSIX, should record the operation and the path it was given, so the report can point at the actual file.

Right now every file operation in the Win32 platform turns a failure into `IoFailure(code)`, and `EFailure` holds only a message and a code. OpenExclusive, OpenShared, CreateExclusive, CreateEmpty and Append each know the path they were called with, but they drop it at the throw. The file objects they return, `TWin32ReadFile` and `TWin32NewFile`, don't keep the path at all. So a later read, size, write or commit failure has no way of naming the file. That lost context is the whole problem.

I'm widening `IoFailure` to take an operation name and a path, and giving `EFailure` matching fields that default to empty. The message text stays what the log shows. The new fields are there for the report. The other choice would be to fold the path into the message string, but that changes what the log prints and means parsing text back out later. Keeping them as separate fields leaves the log alone and gives the report structured data. Making them default arguments on `EFailure` means throws that aren't about I/O keep compiling unchanged.

For the operation names I want a small fixed set: "open", "create", "append", "read", "write", "size", "replace" and "move". In CreateEmpty the two steps get different names. A failure in `TReplacement::Start` is "create", and a failure in `Commit` is "replace", because that is the point where the old name gets swapped. `TWin32NewFile::Commit` also reports "replace". The parse errors from `ParsePath` take the name of the operation the caller was doing, since the path is what was wrong.

The file objects need the path handed to them, so both constructors take a string and keep it. `TWin32ReadFile::ReadAt` calls `win32::ReadAt`, which probably throws its own `EFailure` without context. I'll catch that and rethrow with the same code, marked "read" and the stored path. `Size` and `WriteAt` get the path directly.

The POSIX platform needs the same treatment so both builds report alike: OpenForReading, CreateExclusive, CreateEmpty, Append and `TPosixReadFile`/`TPosixNewFile`. The helper that appends log lines currently rethrows with only the code. It should keep the operation and path it caught, and fall back to its own path when the caught one is empty. The staging code's explicit throws get context too, and the failed move names the temporary file it was moving. The callers that build the report still need a look so they actually show the new fields.

Tests should pin down several things. A missing file passed to OpenShared should surface "open" with exactly the path given. Append to a read-only or missing file should give "append". A read failure after opening should say "read" with the original path. A commit failure should say "replace". The `EFailure` message text should be unchanged from before for the same code, so logs don't shift.